When the built drum kit plays a busy pattern at the plug-in's default settings, the main stereo pair can come out too hot and leave no headroom. Rendering the dense groove, where every hit is doubled, should peak at no more than -1 dBFS on the main pair. The output must also not be near-silent. This should hold from now on so that future kit or gain changes don't quietly push it into clipping.

The plughost tests already render MIDI into a WAV through a temp root. They can limit the write to chosen outputs with "--outputs", and they can read a channel back with channelOf. Nothing checks the loudness of the built kit itself. The dense groove stacks doubled hits, so it is the worst case for summed level on the main pair, and at default settings it probably gets too close to full scale. I still need to look at where the default gain or sample levels come from and adjust them so that this groove stays below -1 dBFS.

The test renders QRV_BUILD_DIR/grooves/dense.mid with outputs "0,1" and takes the absolute peak across both channels. It asserts the peak in dB is at or below -1.0. It also asserts the linear peak is above 0.1, so a silent or broken render cannot pass. If the build made no kit because the drum samples aren't installed, the groove file is missing and the test skips rather than fails.